The medium tools tests carry cases that overlap. One checks that the unpacker refuses a damaged archive with a failure code and a "pkunzip: " message. The refused-archive test already runs the unpacker over a set of bad archives and checks that only spool.zip is left behind. The padded 1 MiB firmware pack-and-check case is also no longer wanted in this suite. I want both cases gone, so the suite is shorter and each test has one clear purpose. The one check unique to the damaged-archive test must stay: running the unpacker with no archive named exits with code 2.

Today TheUnpackerReportsADamagedArchiveWithAFailureCode writes a truncated "PK\x03\x04 broken" spool.zip and runs kUnzip on it in that folder. It expects a nonzero exit and "pkunzip: " in the output, then checks that kUnzip with no arguments exits with 2. TheUnpackerLeavesNothingOfARefusedArchive already loops over refused-archive samples under the same working-directory setup, so a damaged archive is mostly covered there. The no-arguments exit code is the one assertion found nowhere else. In PackCheckTest, APaddedFirmwareImageChecksClean packs a source folder holding PaddedImage() as data/tun.bin and expects "--check" to report "0 error(s), 0 warning(s)". That is the case being dropped.

I will delete the damaged-archive test rather than fold it into the sample loop, since the loop already has its own shape and expectations. I will move the exit-code-2 assertion to the end of TheUnpackerLeavesNothingOfARefusedArchive, with a short comment saying no archive was named. It still runs kUnzip, so it fits there and needs no folder setup. One thing is lost: the check that the error output contains "pkunzip: ". I still need to look at whether the sample loop or another test asserts that text. If nothing does, that loss has to be accepted on purpose.

Deleting APaddedFirmwareImageChecksClean may leave PaddedImage without callers. I need to search the project for other uses, and remove the helper if it is now dead, so the build does not warn about an unused function. The test comment also speaks of data that ends where the unpacker's buffer does. I should check whether another test still covers that boundary, or whether dropping it is a deliberate choice. After the edit, the suite should still pin down three things: a refused archive leaves only spool.zip, a bare kUnzip exits with 2, and the remaining PackCheckTest cases are unchanged.